The test data kinds for the windowed rank/median code lack a case with only negative zeros, negative infinity, subnormals of both signs, and the largest float below the padding value. Add one so these ranking edge cases get exercised.

The kinds table already has "large", "signed zeros" and "NaNs". The "large" entry sits mostly at or above the padding, and "signed zeros" mixes both signs of zero. Nothing has zeros that are all negative or values like 1.0e-45f and 1.0e-40f, and only "large" has negative infinity or 99999992.0f alongside small values. An implementation that compares by bit patterns, or that mishandles subnormals or ties between -0.0f entries, could pass every current kind. The code is meant to rank these values, not sort them, so I want inputs where those two approaches give different results.

I am adding a single "extremes" entry to kinds rather than widening an existing one, because that keeps each kind's purpose clear. I read 99999992.0f as the largest float below a padding of about 1.0e8f, as the "large" comment suggests, but I still need to check the actual padding value. The entry should then run through whatever loop already iterates kinds, and the output for -0.0f ties and for subnormals should match the reference.